A connection whose peer stops reading can still hold its sender. Today the limit on a stuck send rests on the socket's own send time-out. Because of that, the sender cannot tell which bytes went out, and an interrupt from another thread does not end a send that is waiting for room.

Plain HTTP and HTTPS should behave the same way. A send should fail only when no byte has moved for the send limit, counted from the last byte that did. An interrupt should end a waiting send. A peer that reads slowly but steadily should be seen to make progress.

Today `HttpClient` calls `SetSendTimeout(sendLimitMs)` once, which sets SO_SNDTIMEO, and then does blocking sends. `HttpsClient` hangs `LimitRead` on its BIO as a callback. Before each read it waits for the socket to be readable until the deadline. After a read it tells `place` `Heard`, and after a write `SendProgressed`. Writes still block inside the socket under SO_SNDTIMEO. That time-out hides when each byte left. `Interrupt` only ends read waits, so a stuck write just sits until the time-out. I want sends to go through `SendWithoutWaiting`, with a waitable "room to send" in between. `WaitWritable` replaces `SetSendTimeout` on `TcpSocket`. On POSIX it is a poll. On Win32 it waits in 50 ms slices, because select cannot be woken, and checks `Interrupted()` between slices.

One shared send routine serves both clients. It takes at most `kSendPiece` per call, which is why that constant moves to the header. It reports `SendProgressed` after each call that moved bytes, and restarts the limit only then. A wait that ends with room but whose send then takes nothing must not lengthen the limit. A shut-down socket reads as writable, so the following send fails rather than loops.

For HTTPS, a callback on OpenSSL's socket BIO cannot reroute writes. So I replace that BIO with a custom method, built once and kept for the whole process because threads may still use it at exit. Its reads receive until the deadline and report `Heard`. Its writes use the shared routine, and flush succeeds.

Every `TcpSocket` implementation and fake needs `WaitWritable`, so those still need a look. Tests should pin down four things. A slow, steady reader never fails. A stalled reader fails about `sendLimitMs` after the last byte moved. `Interrupt` ends a pending write. Progress is reported once per call that moved bytes.